Reading and saving text files has several problems. To read a few lines, the whole file is loaded and decoded first, so a huge file costs as much as if every line were used. A single Windows-1252 line among UTF-8 lines makes the whole file decode as Windows-1252. UTF-16 files with a byte order mark come out as garbage. A tab is expanded to tab stops in one place and treated as one blank in another. A save that fails on a full disk can go unnoticed, or report only "Unknown error". Every save must leave the old file intact and report a clear reason when it fails.

Today readLinesLimited opens the file, calls readAll, decodes the whole buffer and splits it with splitLines. Only then does it cut the list to maxLines and set *more. So the line limit saves nothing: memory and time grow with the file, not with the lines asked for. decode tries UTF-8 on the whole file and falls back to decode1252 for all of it if any byte is invalid. One stray 0x80 in a single line therefore turns every correct "Rádio" into mojibake. Only the UTF-8 BOM is recognised, so UTF-16 is not handled at all.

I want reading to stream line by line from a QIODevice in fixed chunks (64 KiB), stopping as soon as the caller has enough lines. With no mark, each line is decoded on its own: pure ASCII goes straight through Latin-1, valid UTF-8 stays UTF-8, and anything else falls back to Windows-1252, so a bad line spoils only itself. The first chunk decides the mode. EF BB BF means UTF-8 for the whole file. FF FE or FE FF selects a stateful UTF-16 decoder that runs over every chunk, and its line splitting works on decoded text. A stream reader that picks one encoding up front would probably give up the per-line fallback, which is the point here. So I write a small LineReader and build readEach and readLinesLimited on top of it. decode1252 takes a view so it can be reused without copying.

Line endings are the tricky part. CR, LF and CRLF all end a line, and a CRLF can be split across two chunks, so I keep a skipLf_ flag that swallows a following LF even in the next chunk. A final line break must not count as another line: after the last line, *more has to be false, so atEnd skips a pending LF before it looks for data. Overlong lines are capped. In byte mode I keep at most maxChars*4+4 bytes. If that cap cuts a UTF-8 sequence in half, I drop the partial sequence so the rest of the line is not pushed into the 1252 fallback. I then truncate to maxChars characters. A failed read has to return an error, not a short list.

Control characters need one rule. cleanLine turns every character below 0x20 and DEL into one blank, tab included, so columns keep their positions in the file. normalizeLine in the table code currently expands tabs to TabStop; it should call cleanLine on the first LineWidth characters and pad. The settings loader asks for one more line, the serial device, so its read limit goes up by one. appendLines should report f.errorString() rather than reasonOf.

For writing, QSaveFile buffers small writes, so a full disk may only show up at flush or commit, and errorString can be empty or "Unknown error". I put the atomic file behind a small AtomicFile interface with open, write, flush, commit, cancel and reason. The real SaveFile checks every step, calls fsync on Unix after flushing, and replaces an empty or unhelpful reason with a readable one. writeLinesTo takes any AtomicFile, so tests can inject a fault at each step. Once the file is open, every failure cancels the write and says the old file is unchanged.

Tests should pin down several things. UTF-16 LE and BE with a mark, and UTF-8 with and without one, must give the same lines. In a mixed file only the 1252 line falls back, and lone CR, LF and blank lines are handled. Tabs and other control characters become one blank each. readLinesLimited must stop at the limit and set *more correctly, false when the only thing left is a final line break. A CRLF split exactly at the chunk boundary and a line far longer than the limit must both come out right. Saves must leave the old file byte-for-byte intact under injected faults and, where possible on Linux, on a real full file system.